The opening-texts test compares only the first 60 characters of our first see against the recorded one. That check is too weak to show whether the see matches the real server. In the recorded session, the other team's player had already registered by the time of the first see. The test should reproduce that situation. It should then check every seen entry's name, distance and direction against the recording.

Right now the test takes a 60-character prefix of Field_Sensors::see and checks it against recorded[23]. A prefix only shows that the opening of the string agrees. An object that is missing, extra or placed elsewhere later in the string would pass. The recording was also made after R2 had joined, which gives "(init r 2 before_kick_off)". Without that player on our field, the objects cannot line up. So before the see, I register "(init Other (version 7.08))" and check the reply.

I won't compare whole strings, because the change fields of objects beyond 20 m come from the random source and cannot match. Instead I parse both texts with entries_of. I assert that the entry counts are equal, printing the recorded text if they are not. I then compare each entry's name and its first two values, distance and direction. Before indexing, I assert that our entry has at least two values, so a short entry of ours fails cleanly instead of reading out of range. Change fields beyond those two values stay unchecked.